The program's folders depend on each other in both directions. The manifest, search and install code all include the wizard's shared state, prompts and exit codes, so the pages lean on the folder that drives them. The include-direction test cannot catch this. It only polices the platform layer, and it resolves a quoted "install/..." or "wizard/..." include as if it sat beside the including file. I want the program's folders to include one another only downward: the wizard above the pages, installation above the manifest, and shared pieces below them all. A test should enforce that so it stays true.

Today the test resolves a quoted include from the root only when it starts with "platform/". Every other include is joined to the including file's folder. For the platform layer that is enough. But an include of "install/install_plan.h" from wizard/wizard.cpp resolves to wizard/install/install_plan.h, which is not where the compiler finds it. The program's folders list is also a local constant in this file, so nothing else can share it. The only rule for those folders is that they include nothing of the layer but platform/win32.h. Nothing says in which direction they may include each other.

The cause is in the sources themselves. setup_state.h, prompts.h and exit_codes.h live under wizard/, yet manifest, search and install all need them. Every page therefore includes upward into the wizard. I will move those headers into a common/ folder that sits below everything. I will also move CopyIntoPlace and kRenewedManifestName out of setup_medium.h into a common file_steps.h that install_plan includes. Then I will fix every include site.

While I am in manifest.cpp, the "LANGLIST"/"LANGUAGE%d" lookup is repeated in manifest, the language page and the install plan. I will give it one home, ReadLanguageSection. The install plan will then name the working copy through kManifestName and kRecordSection instead of spelling out ISCII.INI. How those constants get exported still needs a look.

For the check, I considered reusing the build's link graph as the layer test does. The program's folders are probably not separate libraries, though, so there is no link graph to read for them. I will state the intended direction by hand as kProgramCalls. The wizard calls manifest, search, install, common and resources. Install calls manifest, common and resources. Manifest and search call common and resources. Common and resources call nothing. I will walk it with the existing Reachable, so permission is transitive. Reachable presumably counts a folder as reaching itself, since a same-folder include must not be flagged. Includes whose target folder is not in the graph, such as platform/, are skipped here because the layer checks already cover them. To make resolution match the compiler, a FromTheRoot helper will treat "platform", "tests" and any program folder name as rooted. I will move the folder list into a shared tests/layering/program_folders.h under namespace layering. That list must now contain common, or "common/..." includes will resolve beside the including file.

Edge cases: a relative spelling like "../install/finishing.h" from search/ must still be caught. The existing test already expects "../platform/ui/window.h" to resolve, so targets are presumably normalized before FolderOf takes the first path component. A bare "plan.h" in install/ must stay within install. Changing the resolver also affects the layer checks, so I should confirm they still pass against the real tree.

The tests should pin down both behaviours. A fixture in a temporary directory should cover a downward include from wizard into install and from install into manifest, plus a same-folder "plan.h" and a common file including common. Both must pass. It should also cover an upward root-spelled include from manifest into wizard and a relative "../install/" include from search. Both must be reported, sorted, with their file, line and spelling. A second test runs the check on SETUP_SOURCE_DIR and expects nothing wrong, so a future upward include fails the build.